The show benchmark reports how soon the showers sound follows the lit picture, but only when run with the disk audio driver and an output file set. Even then it often cannot measure: if the opening sound is still playing when the pull happens, the file cannot be read apart and the figure is skipped. The method is also heavy, since it finds the sound by matching waveforms in a recording. I want the sound delay measured on every run that has an audio device, with the disk driver still usable when there is no sound card, so the 30 ms goal is always checked.

Today the sound figure depends on a DiskAudioMonitor that watches the file SDL_DISKAUDIOFILE names. After the show it reads the raw PCM back and places the chain sound by its first loud frame. It then finds the showers onset as the first frame the chain alone does not explain, and checks both placements with MatchError. Without both environment variables it prints "not measured" and stops. When the device did not open at the pull, it prints that the file cannot be read apart and gives up. So the number the goal depends on is missing exactly when overlapping sounds make it interesting.

What I actually want to know is simpler: when did the mixer first hand samples that include showers to the driver? SDL_mixer can call a post-mix hook after every buffer, on the audio thread. If that hook records a timestamp, the first buffer mixed at or after the moment Timer8 ran (showersPlayMs) is the first one holding showers. The mixer picks a sound up at its next buffer. With the disk driver a buffer is written as soon as it is mixed, so the hook time is when samples reach the driver. This needs no file, no waveform subtraction and no chain sound, so I drop the chain decode and keep only the showers decode. From the showers samples I take showersLead, the frame of its first sample above kLoud: the interleaved index divided by two, since the data is stereo. I add that lead, converted with host::SoundData::kRate, to the first mix time to report when it becomes audible. The goal still compares the first mix against 30 ms, as before with the start of the sound.

For the hook I use a fixed array of 1 << 16 timestamps and an atomic count. The audio thread is the only writer. It stores the slot and then publishes the count with release, and readers load it with acquire, so every slot below the count is complete. When the array is full the hook just stops recording. I install it with Mix_SetPostMix before the backend is created, because the device is opened and closed inside the backend. I rely on the mixer keeping the hook across those opens; that is worth confirming, since otherwise no mixes would be recorded and the run would report no sound.

The wait loop used the monitor's last write to tell that the device had closed. Now, when not pulling early, it breaks once the last mix is more than 300 ms old. While the device is open the hook fires every buffer even in silence, so a gap means the device closed. If nothing was ever mixed it breaks after 5000 ms, as the old no-monitor path did. The 20 s guard stays. The teardown no longer has a monitor to stop, and the disk_audio.h include goes. Whether that helper is still built or used elsewhere needs a look.

Edge cases: Timer8 may never fire, no buffer may follow it, or the showers sound may never pass kLoud. In all three the run prints that showers was not played or not mixed and exits normally, without a bogus figure. I also trim the timer lateness comment to state only that the waited timers are shown apart from the period-0 one. I can't vouch for its claim about which Present a period-0 figure includes.

A test should check three things. A run with SDL_AUDIODRIVER=disk and no SDL_DISKAUDIOFILE prints the table and the goal line. The "mixed" row is never earlier than the Play() row and falls within about one buffer period of it. A run with no audio device ends after about 5 s with the "not mixed" message.